Playback does one file read for every chunk it feeds the decoder. On a straight play of many small chunks, each a few hundred bytes to a few KB, that adds up to many tiny reads. A run should read its small chunks many at a time, the way FFmpeg's own reader does. It should still see the file as it was when the run started.

Today `feed()` calls `readChunk` for each chunk. Each call is a separate read that also checks the 8-byte header before the chunk's data. A run visits chunks in file order and most are small, so one larger read could serve several of them. I'll add a per-run block buffer. It holds the bytes from a chunk's header onward and keeps serving later chunks while they fit inside it.

Chunks larger than half the block fall back to `readChunk`. So do chunks with `pos < 8`, and so does everything once `lied` is set. If the file ends before the chunk, that also falls back to `readChunk`. The header check still applies to bytes taken from the block, and a mismatch sets `lied`. `start()` must reset `fedPos` to -1 so a new run rereads the file as it is now. Otherwise stale cached bytes could outlive a rewrite of the file.

I also need a `readUpTo` helper that returns a short count at end of file. The test should bound the read calls for the 199 small chunks after the first to at most 200/4. It should also wipe the chunks after the straight play and check that frame 150 no longer decodes as the original picture.